Escaping generated values for SQL string literals and XML attribute values starts by checking whether a text holds any byte that needs escaping, and that check runs one byte at a time. It is on the hot path for every value, so we want it faster. Whatever replaces it must give exactly the same answer for every input: a byte that needs escaping must never slip through, whatever its value and wherever it sits. That includes the last few bytes of a text whose length is not a round number. The tests should pin this down exhaustively.

Today `isPlain` walks the text byte by byte and ANDs the negated results of an `isSpecial` predicate. There is deliberately no early exit, so the loop stays branch-free. The SQL string path calls it for `'` and `\`, and the XML attribute path calls it for control bytes below 0x20, bytes from 0x80 on, and `&`, `<`, `>` and `"`. To cut the per-byte cost, I want to load eight bytes into a 64-bit word and test them together with the usual borrow tricks. One test catches a byte below a limit. A second catches a set high bit. Equality with a character becomes "below 1" after an XOR. The callers pass a word test instead of a char predicate. A text whose length is not a multiple of eight gets its tail copied into a word padded with 'a', which neither caller treats as special.

The risky parts are the word arithmetic and the tail. The below-limit trick only holds for limits up to 0x80, and bytes at or above 0x80 must not cause a false negative through the borrow. A special byte in the partial last word must still be seen. The padding must never count as special. Getting any of this wrong either silently passes an apostrophe into SQL or hands XML a raw control byte.

So I add brute-force tests. For every length from 1 to 20, every position and all 256 byte values, I plant one byte in a run of 'x'. That covers short tails, exactly one word, two full words and tails after them. For SQL I compare against the simple rule that `'` and `\` are doubled. For XML I only assert that the text is unchanged exactly when the byte is not special. A lone byte from 0x80 on is invalid UTF-8 and gets replaced, and the exact form of the replacement belongs to the existing case tables.